When the terminal goes away mid-run (a dropped SSH session, a closed terminal or console window, a log-off), modflash-fleet and the reader updates it started die with it, or a write to a vanished terminal kills the program. Updates in progress should run on, and the run should note the hang-up instead of being killed.

Today the header promises only an interruption count. On POSIX that is SIGINT and SIGTERM. On Windows it is the console control events, and a CTRL_CLOSE_EVENT is counted as one more Ctrl-C. Nothing handles SIGHUP, so its default action ends us. SIGPIPE is also left at its default, so a write to a terminal or pipe that has gone kills the process. A closed console window on Windows looks like an interruption, yet the system still ends the program a few seconds later. I want a hang-up kept apart from an interruption. HungUp() reports it. HangUpEnds() says whether the system will end us anyway (true on Windows, false on POSIX). HangUpNoted() lets the Windows close handler return early, since returning is what lets the system end the process.

On POSIX the hang-up is no interruption, so the run goes on, and SIGPIPE is ignored so that a write to a gone terminal fails rather than killing us. The Windows handler waits a bounded time for the note and covers log-off and shutdown too. Other parts have to change with this. The scheduler has to follow the hang-up and stop once HangUpEnds(). Children need to start detached and write their output to a file themselves, so they outlive us.

Tests should pin down three things. After a SIGHUP, HungUp() is true and Interruptions() is unchanged. A write to a closed pipe returns an error instead of killing the process. A detached child keeps running after its parent has gone.